The generator data pane still builds several of its user-facing messages from English text written directly in the code. These are the "can not be incremented for copy" notice and its reasons, the "model on port" label, the internal-error prompts, the rename-not-found message, and the two notes about partially readable items being renamed or kept. The rest of the application is moving its text into the string table. These messages cannot be translated or reworded in one place until they follow. The wording and the information shown to the user, such as names and ports, should stay the same.

Right now this pane mixes two ways of producing text. Status lines already go through FormatString with a resource id. The message boxes still build their text from English literals. NotIncremented takes a raw `const char *why` that begins with "\n" and glues it between a fixed prefix and a fixed "Skipping copy" suffix. GeneratorText uses a literal "%1 on %2" pattern. The rename notes build their sentences with `.arg(oldName)` and `.arg(oldName, newName)`. Nothing here can be handed to a translator, and the sentence order is fixed in C++.

What causes this is simply that these call sites were never converted. The same conversion is going on elsewhere. The file loader's size and long-line messages and CmdFileMessage, which now returns an id instead of a char pointer, are being converted. So are the sequence player's captions and the menu command table. The pattern is consistent. PromptText and FormatString accept an id plus a list of inserts, and LoadString fetches a plain entry. I'll follow that here rather than invent anything new.

For NotIncremented the obvious move would be to keep the string parameter and just look up the prefix. I'd rather have the whole message be one table entry with two inserts: the name and the reason. Then a translator sees the full sentence and can move the reason or drop the newlines. So the parameter becomes an `unsigned whyId`, and I pass LoadString(whyId) as the second insert. Each of the four reasons in IncrementCopyName gets its own id. One is nothing after the underscore. One is that the tail can't be read as a number. One is trailing non-numeric characters. The last is that the incremented name is too long. The "too long" text currently hard-codes "8 characters" while the check compares against kMaxCopyName. I'll keep the wording as it is for now, but the table entry should match that constant. The "\n" separators that lived in the C++ strings have to move into the table text, or the box will run the sentences together.

GeneratorText becomes FormatString with the model and the port name. The port name is still empty when there's no generator. The internal messages in SelectionRecallable, CopySelected and RenameSelected get plain ids, along with the "could not locate data to rename" message. They name class methods, which isn't translatable content. Still, keeping them in the table means the code holds no English at all. The two partial-rename notes take {oldName} and {oldName, newName}. Argument order matters there, so the table entries must use %1 for the old name and %2 for the new one, exactly as the current .arg calls do. The titles still come from PromptText(TypeText(list)), so they stay as they are.

Beyond this file, every new IDS_ symbol needs an entry in the string table and its header. The header include for LoadString and FormatString probably needs checking here too. The text should reproduce today's messages, with the quotes and line breaks kept.

A test should rename or copy names that fail each increment rule. It should check that the prompt contains the name, the matching reason and the skip notice, with the line breaks as before. It should also check that the generator label reads "model on port". And it should confirm that the partial-rename messages put the old and new names in the right slots.